The terrain grid can only be built up to 256 × 256 vertices because its index buffer uses 16-bit indices. Larger floors need to work too. Heights also need a way to be applied in bulk from an array of floats, with each vertex recoloured to match its height.

Today the header declares only the WORD form of WriteGridIndices, and the mesh class refuses any side above 256. Its constant says 16-bit indices address at most 65536 vertices. The old index writer casts r * n + c to WORD, so a larger grid would silently wrap. The header needs a DWORD overload and a comment saying where 16-bit stops being enough.

Rather than copy the loop, I'll share one template over the index type between the two overloads and keep it in an anonymous namespace, so callers only see the two overloads. The mesh side then picks the overload and D3DXMESH_32BIT for wide grids. That part probably still needs a look at UsesWideIndices and at the new size limits.

Separately, I'll add WriteGridHeights taking a std::span<const float>, which needs <span>. It sets y and the diffuse colour through GridHeightColor and leaves x, z, the normal and (u, v) untouched. It writes exactly heights.size() vertices, so the caller has to size the span to the grid.

Tests should pin down a few things. Side 256 should stay 16-bit and side 257 should switch to 32-bit. The last cell's indices must not wrap. Sides below 2 or above the new limit must never become ready.